Devices paired through the BlueZ daemon do not show up in the registry store where the program reads its pairings, so its paired devices page misses them. Deleting a pairing there also leaves the daemon paired. The daemon's pairings should appear in that store, and deletions made in the program should remove the device from the daemon.

Right now BluezRadio only uses DevicePaired to finish a pairing the remote began: it looks the address up in remote_pairings_ and cancels the timer. DeviceRemoved ignores its address. Nothing writes the daemon's pairings into the core's LinkKeyStore. Since the daemon keeps the real link key, the mirror can only store 16 zero bytes plus the device name. I'll put this in a separate PairingMirror that holds the clock, the adapter and the keys, and create it only once MirrorPairingsInto is called, because the keys store outlives the radio but not every setup has one. Creating the mirror writes all devices that are already paired. A key already in the store, such as one from an earlier pairing through the core, stays as it is. Unpaired devices are left out.

The radio passes DevicePaired and DeviceRemoved through to the mirror whenever one exists. The store has no change callback, so the mirror probably checks it on a timer (kPairingLookMs) and calls the adapter's new RemoveDevice for any mirrored pairing whose key is gone. It has to do that only once per device. This means the adapter also needs Devices() and RemoveDevice. Tests should check the initial mirror contents and names, a pairing reported later, that no removal happens before the period ends, that removal happens exactly once, and the real registry path against the mocked daemon.